When the preferences folder looks locked by another process that can't be confirmed to still be running, the editor should ask the user. The question should have buttons that say what they do ("Start Anyway" or "Quit"). Quitting should be the default and the answer when nobody can respond, so two editors never run on one folder by accident.

Today the shell file offers only Ask, which takes a bare text, returns whatever the installed askHandler answers, and warns and answers no when no handler is installed. The GUI side turns that into a Yes/No QMessageBox. That fits poorly for the start-up lock: a takeover question needs buttons that name the two actions. The safe one should be the default and the escape answer. I add an ActionQuestion with text, action and safe labels. I also add a separate handler slot, a setter and AskAction, built the same way as the existing askHandler and Ask pair.

When no handler is installed, AskAction warns with the question text and the safe label and returns false, meaning the safe choice. The dialogs code has to register its own handler, and the startup code should call AskAction through the new lock-claiming path. A test should pin down two things. Without a handler, AskAction returns false. With a handler, the question reaches it unchanged and its answer is passed back.